The settings-store test file does not follow the project's formatting conventions, while the code around it is being brought into that style. Loop and if/else bodies share a line with their header. The access specifier in the fixture sits flush left. A helper's body is crammed onto one long line. One expectation runs past the line width. Trailing comments in the malformed-lines table are padded out of alignment. I want the file to read the same way as the rest of the code, with no change to what any test checks. That way formatting checks pass and later edits don't carry whitespace noise.

Today the file works. Its tests cover round-tripping typed values and subkeys, treating an oversized file as damaged, picking the folder from XDG_CONFIG_HOME, and refusing malformed settings text. The problem is layout only. Neighbouring code, such as the settings text parser and formatter, the settings tests in the app layer, and the image rotation tests, is being put into one consistent style. This file still has the older, denser layout.

Here is what differs. In the Bytes helper, and in the loop that writes filler lines for the oversized-file test, the body sits on the same line as the for header. In the XDG test, the restore of the environment variable is an if/else with each branch on the same line as its condition. The fixture's protected label starts at column zero instead of being indented two spaces inside the class. Open() has its body on the same line as its signature, and the line runs long. The find for the "[Sub\\Deeper]" blob line, with its streamed diagnostic, goes past the line limit. The first two entries of the bad-input table pad their trailing comments with more spaces than needed, instead of aligning them one space past the longer entry.

I want to do this by running the file through the same formatter settings the other files are getting, rather than tidying a few spots by hand. A hand edit would drift from what the tool produces, and the next formatting pass would touch the file again. Letting the tool decide gives the same result as the sibling files: control-flow bodies on their own lines, access specifiers indented two spaces, and long expressions broken so that the `<< onDisk` continuation sits on its own indented line.

The main risk in a pure reformat is a change in meaning. String literals must stay byte-for-byte identical. The expected "\"MusicVolume\"=dword:85\n" and the multi-line blob string carry escaped quotes and backslashes, and a wrap must not split or re-escape them. Only the space before the `<<` operator may move. The if/else that restores XDG_CONFIG_HOME keeps exactly one statement per branch, so adding line breaks without braces does not change which call runs. The loop bound `i <= kMaxSettingsFileBytes / line.size()` stays as it is, so the file still ends up one line past the limit. In the malformed table, only the whitespace before the comments moves, and the literals themselves stay the same.

Nothing else needs to change alongside this file. The store's interface, CreateFileSettingsStore, and the fixture's root and file paths all stay as they are. The other files in this sweep get their own reformatting. Some of them also add real behaviour, the non-finite position guard in rotation and a screensaver log test, but none of that touches this test file.

For verification there is no new test to write. The existing suite should build and pass exactly as before. A run of the formatter in check mode over this file should then report nothing, which is the property I actually care about keeping.